On Linux, the udev device monitor ignores Windows Mobile devices and profiled models that are reached directly through their USB bulk pipes. When one is plugged in, nothing opens a sync or COM link, and when it is unplugged, nothing reports that it left. Only devices waiting for a driver raise a notice today. Arrivals and removals of such interfaces should now raise SyncSerial or ComPort notices with a "usb:…" path, as on Windows. A claim of the interface must not open the link a second time.

Right now, when the udev event's subsystem is "usb", the monitor drops every non-arrival outright. For an arrival, it only asks FindDeviceNeedingDriver and reports driver_needed with the hardware id it finds. An interface carrying a Windows Mobile class (239/1/1) or a model from the profile table therefore never becomes a link. The native header even says that SyncSerial never comes from here.

I'll keep the driver check first, so a device waiting for a driver still wins. After it, I'll look at whether the devtype is "usb_interface". For an "add" I'll ask BulkLinkKind(sysname) and report that kind with the path from BulkLinkPath. Removal is the awkward case. By the time "remove" arrives, the sysfs entries are gone, so I can't read descriptors. I'll classify from the kernel's INTERFACE and PRODUCT properties through RemovedBulkLinkKind instead. Opening usbfs on the interface makes udev announce "bind", so only "add" may count as an arrival. Otherwise the link would open twice. In the same way, only "remove" counts as a departure, not "unbind". Anything that classifies as DeviceKind::none yields no notice.

The tests should cover both sides. An interface with an unknown vendor and product but the same bulk pipes must produce no open and no close. The Windows Mobile interface must open exactly once despite the bind, and close on removal. RemovedBulkLinkKind needs cases for hex vendor ids in either case, a malformed PRODUCT string, and a vendor id wider than 16 bits. The header comment describing the notices also has to change to cover these.